The words for user input ("click", "pick", "cell", "slide") are spelled out separately in the event formatter, the HTTP request parser, printdialog's commands and completion, and the web page. They can drift apart. Each word should be defined once, with every face, the page included, using that one definition.

Right now formatEvent writes literal strings: "click ", "pick ", "cell ", "slide ". The request parser in the host matches the same literals. printdialog's verb table and its takes() function match them again, and the page probably hard-codes them too. If one spelling changes, refusal texts will stop matching the commands users type. I am moving the words into a single constexpr table in Event.h, kEventWords. The table maps each Event::Type but call to its word and also carries the type's own name for the page's script. eventWord() does the forward lookup, and eventTypeNamed() goes from a word back to a type. formatEvent then asks eventWord() for the word. pickItem and clickCell share one case, since both print target and index.

I declare eventTypeNamed in Event.h and define it in this file. Its lookup compares against entry.word, not entry.name, so "pickItem" must return nullopt while "pick" returns pickItem. The call type has no word, and eventWord returns empty for it. Tests should pin down four things: formatEvent output staying the same for every type, a round-trip between eventWord and eventTypeNamed, an unknown word giving nullopt, and the parser's error listing all four words.